The first slider move after a picture opens feels slow. The preview's output picture and the engine's shared scratch buffer are allocated the first time a kernel needs them, and the fresh pages then fault in inside that kernel. Switching between the smaller preset tiles and the preview window also gives up the preview picture and takes fresh pages at every size change. The memory the preview chain needs should be ready, with its pages faulted in, before the user first moves a slider. The preview picture should keep its block when a smaller picture fits in it.

Today MP_UpdateBuffer grows the shared scratch buffer only when a request is larger than what it holds. It records nothing on failure. It never writes the memory, so the first kernel that uses a fresh block takes every page fault itself. I want a grow-only variant that, when the buffer actually changes, writes one byte per page. It would do this in bands on the pool through MP_RunBands, using the ideal thread count with at least one, so the faults are spread over the cores ahead of time. I only touch the pages when the pointer or the recorded size differs from before. That way a buffer that is already big enough is handed back unchanged and its content is kept, which matters because a caller may already hold data in it. The touch helper stays separate and public so the preview picture's fresh block can use it too. It does nothing for a null block or a non-positive size. It also bails out if the page count would overflow the int that MP_RunBands takes. The write goes through a volatile pointer so it is not optimised away.

Elsewhere, the post-processing code needs a way to reserve the preview buffers at opening. Its allocation logic has to move into one helper that keeps a capacity for the preview. Tests should pin down several things. Reserving grows the buffer and records the size. A smaller or equal reservation returns the same pointer with its bytes intact. A larger one grows and records the new size. The preview picture reserved at opening is the one that InitBuffer uses, and the chain's largest scratch request does not grow it again.